The test framer always writes the same hard-coded date and time into type 4 frame headers. That makes it impossible to test how the decoder handles clocks it cannot accept, such as month 13. Tests need to set the clock each stream carries. Key frames should also set the month byte's top bit, as real streams do.

Right now LegacyFramer::Video writes fixed BCD values into type 4 headers. Key frames get month 6, year 24, second 30, minute 15, hour 9 and day 17 at offsets 8 through 13. Other frames get minute 15, hour 9 and second 31. A test that wants to check how the frame-info callback and the on-screen clock behave with a bad date, for example month 13, has nothing to change. I am giving the framer a public clock member whose defaults match today's constants, so existing streams stay byte-for-byte the same. The exception is the month byte, which now has 0x80 ORed in. The flag bit is not part of the month, and the decoder should mask it. Non-key frames use the same clock's minute, hour and second + 1 to keep the old 31.

A field is simpler than a constructor argument, because the test adjusts it after the Session is built. The edge case to watch is second 59, where second + 1 becomes 60 and is not valid BCD for a real time. Nobody sets that today.

The new test should check two things for both the valid-clock stream and the month-13 stream. Every picture must still be drawn. The 64-byte callback block must report the clock and device name as expected.